The same "keep a selection inside the map" logic is copied across several editor, print, export and view files. Some copies order the corners first and some only clip. Each file has its own private helper or inline bounds check. We want one shared definition of each behaviour, so the copies cannot drift apart. Every caller should behave exactly as it does today.

In this file, `TakeRegion` (used by Copy and Cut) and `PasteClipboard` both call a private `InsideMapRect`. It forwards to `NormalisedGridRect` with `MapSize` for both limits. The map edit file carries an identical private copy, and page layout makes the same call inline. The picture and VTT exporters instead have their own `ClipToMap` and `Clipped`. Those only clamp each edge with max/min and do not reorder corners. The twin view checks column and row against `MapSize` by hand. I'll put these in one shared header with three helpers: a normalising clamp, a plain clip and a grid-cell test. Each file then includes it and drops its local copy.

The tempting shortcut is to fold everything into the normalising version, but that would change behaviour. `ExportArea` relies on a reversed or empty rectangle clipping to a width or height below 1 so that it falls back to `WholeMapArea`. `MapPictureSource` and `VttGeometry` likewise return empty in that case. So the two kinds must stay separate. Here the normalising one replaces `InsideMapRect`, and the clipboard's own guards on `clip.Width` and `clip.Height` stay as they are. Tests should cover a reversed, partly out-of-range selection through copy and paste, where the region comes out the same as before. They should also check that the plain clip of a reversed rectangle still yields a width below 1, and that the cell test rejects −1 and `MapSize` on either axis.